The five picture formats (BMP, PNG, SVG, PDF, GIF) are each spelled out in several places that have to be kept in step by hand. The window's save dialog has its own filter list with the format each filter means. The renderer has its own switch that picks an encoder per format, and there is separate extension lookup as well. Adding or reordering a format means editing all of these, and a missed one silently saves the wrong kind of file. I want a single description of the formats that everything uses. A test should confirm that every format is recognised by its extension in any letter case and encodes to the right file type.

Today the window's output actions keep a constexpr `kFileFilters` array of filter text paired with an optional `PictureFormat`, plus `kBitmapFilter` set to 1. `formatFor` indexes that array when a chosen name has no extension. The renderer's `PictureContent` switches on `request.format`. Its Bmp and Gif cases break out of the switch and fall through to a bitmap encode of the rendered image. SVG and PDF get a painter, and PNG goes through its own `PngContent` helper. Extension lookup (`FormatOfName`) lives somewhere else again. Any new format, or any reordering, has to touch all of these places, and nothing checks that they agree.

I'll introduce one table of format entries. Each entry holds the format, its extensions, a filter label, whether the upper-case pattern is listed too (only bitmap, to keep "*.BMP *.bmp"), an encode function, and the vectorDrawing and animates flags. Encoding takes a small source object with size, body name, an image getter, a painter and a palette. That way raster formats can render lazily and vector formats can paint. Both the window and the renderer then build a source and call one `EncodePicture`. I prefer this to patching the switch and the filter array separately, because the code already shows those two drifting in how they treat formats. The dialog's filter index becomes the table position plus one, since "Alle Dateien (*)" stays first. That makes `formatFor` a range check on `dialogFilter - 1`, and the preselected filter is computed from Bmp's place in the table rather than a literal. GIF as a single picture becomes a one-frame GIF from the palette.

Edge cases to cover. Extension matching must ignore case and must reject near misses such as "bm", "bmpx", an empty suffix, or "tar.gz". `FormatOfName` has to take only the last suffix and ignore dots in directory names, so "/a.png/kugel" has no format. A format missing from the table falls back to the first entry in `FormatInfo`, which is Bmp. The window must still check for a null output image before encoding, and the files no longer needing the bitmap header drop that include.

The test should pin down the table size and, for each row, several things: the format value, the first extension, lookup in lower and upper case, lookup through a path whose directory contains a dot, the vector and animation flags, and the magic bytes of the encoded output (BM, \x89PNG, <?xml, %PDF, GIF89a). It should also check `FormatNames` with a separator and prefix, since messages probably list the formats that way.